The registry-backed storage section's class name is misspelled "Registery", and the classes around it use names that say little: the key-handle wrapper and its inner owner are hard to read, and so are the reference-counting and storage base classes. Private helper methods are in lowerCamel while the public interface methods are UpperCamel. This makes the code harder to search and read, and the typo spreads to every caller. I want the spelling fixed and these types and helpers given clear names that follow one casing convention. Behaviour must stay exactly as it is.

The registry section class opens, creates and deletes values and sub-keys through a small set of private helpers: openSubKey, createSubKey, countChildren and valueExists. It holds its key through CHKey, a wrapper around a reference-counted CHKeyImpl. CHKeyImpl closes the handle with RegCloseKey when the last reference goes. The class derives from AStorage and from RegBlockedPlug, which supplies retryOrThrow. Nothing is broken at run time. The problems are the misspelled class name, names that tell a reader nothing, and inconsistent casing: the interface overrides such as OpenKey and EnumKeys are UpperCamel while the helpers next to them are not.

The work is a pure rename. The class becomes RegistryStorage, CHKey becomes RegistryKeyHandle, and CHKeyImpl becomes HandleOwner. The bases move to their clearer names, StorageSectionBase and RefCounted, and the include switches from base/AddRef.h to base/RefCounted.h. The four instance helpers become OpenSubKey, CreateSubKey, CountChildren and ValueExists, matching the public methods. I leave the static template collectNames and the inherited retryOrThrow as they are. The second belongs to RegBlockedPlug, and renaming it would pull that class into this change. The first is internal, and changing it brings no gain in readability. The include guards still carry the old "REGISTERYSTORAGE" and "CHKEY" spelling. I leave them untouched so that guard or path changes do not mix with the identifier rename.

Several references are easy to miss. The retry lambdas in OpenKey, CreateKey, DeleteKey, OpenSubKey and CreateSubKey call the method they belong to again, so each of those recursive calls must use the new name. If one is missed, the build breaks if the old name is gone, or the call quietly reaches something else if a similar name still exists. The filter lambda in EnumKeys captures this and calls ValueExists(nullptr) to decide whether the empty default-value name is listed. OpenSection and CreateSection now wrap the new HKEY as RegistryKeyHandle(...) when they build the child section. The root-path code elsewhere changes too: parseRegistryRoot becomes ParseRegistryRoot, and it builds the root section with the new class and handle names. The XML backend gets the same kind of cleanup in parallel. Any other caller that still uses the old class or base names needs a search across the project.

One risk is specific to Windows. Names such as CreateSubKey and OpenSubKey are common enough that I should confirm no platform header defines a macro with those names. Such a macro would silently rewrite the member declarations. The existing Reg* calls already go through a platform layer, so this is probably fine, but it is worth checking once.

The semantics must stay as they are. OpenKey still throws OpenException for a null name and retries or throws on any status other than success. CreateKey still treats "not found" as acceptable and retries on "more data". DeleteSection still throws NotEmptyException when the sub-key has children. RegistryKeyHandle's constructor still closes the handle if allocating the owner fails, and HandleOwner's destructor stays private so that only Release destroys it.

For tests, a clean build is the main check, together with the existing storage tests run unchanged. They should cover these paths: opening a missing key, creating a key that does not exist yet, deleting a section that is not empty, and enumerating keys with and without data in the default value. Beyond those, a simple check that opening a registry path through the root parser still returns a working section shows that the renamed handle and class wire together as before.